The views' hover, selection and fade motions need one shared value type that the ui tests cover. Today there is nothing in the ui tests checking that such a motion lands exactly on its target or stops scheduling work once it settles. A selected card's spring has already kept the super panel changing after it opened. A lingering timer wakes the program while a panel sits at rest. A motion that is sent back halfway must not also run the first motion's completion. We want tests proving that springs and ease-outs, including one that is turned back, end exactly on target, call their completion once and leave nothing pending.

The ui tests already drive Animation and the spring on a ManualScheduler. Those tests check that a stepped animation ends on its target and can be restarted. The views now use one AnimatedValue for their motions: sidebar item hover, settings page fades, and probably card selection. That value has no test of its own. The super panel test shows the bug we are guarding against: a spring left a pending timer at rest. So I want a test at the level of the value itself, not only through a view.

The cases I care about are a spring going up, an ease-out fade going down, and a spring that is sent back to its start halfway. One parameterized test covers all three, each carrying a name, whether it springs, from, to, and whether it turns back. A shared body keeps the assertions the same everywhere. The test starts the motion and advances 0.05. At that point the value must be running and no longer equal to `from`, so a motion that does nothing cannot pass. In the turned-back case the test then calls `go(from)` again. After advancing a full second, the value must equal the target exactly, with EXPECT_EQ and not a tolerance, since landing exactly is the promise. isRunning must be false, and the scheduler's pendingCount must be zero. `done` must be 1: the first completion must not fire when a new motion replaces it. The spring uses response 0.3 and damping 0.7 and the ease uses 0.1; one second is ample for both to settle.

Last, I record the change-callback count and advance another second. The count must not grow, because a value at rest must not repaint anything. This needs ui/animatedvalue.h included next to animation.h. The test relies on ManualScheduler exposing pendingCount, which the widget tests already use.